Two kinds of work can be lost when leaving or replacing the page. Text typed into an edit that is still open is not yet a step, so Load and New ask about saving, and save, as if that typing did not exist. Also, when the recovery archive could not be moved aside and the user was told it keeps a page, exit, New and Load still delete it or write over it. The open edit should count before the question and the save, and the announced archive should stay in place.

Right now LoadWebpage_Click sets PageLoadPending, writes do_load.txt and calls New_Click. New_Click checks PageModified and offers to save. Nothing commits an open text edit first, yet the save writes from the step on show, so typing still in an editor is neither considered nor saved. Undo already handles this with its own FinishOpenEdits. I'm moving that into the canvas as Finish_Open_Edits so the page commands can share it. In New_Click, a false return means no step was stored and the user has been told why. It calls StayWithThePage and returns, so a pending load is not left hanging. LoadWebpage_Click returns before it sets PageLoadPending at all, because no step is taken while a load is pending. Save, Save As, Export and the tray's Save get the same guard.

The second cause is in CleanUp and Restart_Program. CleanUp kills _output.mht unless keepRecoveryArchive is set. Restart_Program rewrites the recovery archive whenever a load is pending. When MoveArchiveAside has failed, the message has told the user the page is kept in that very file. So both places now ask Recovery_Archive_Kept and leave the file alone when it is true. That check compares the file's current stamp with the one taken when the move failed. Keeping a bare flag instead would wrongly protect an archive that a later step has since rewritten.

A test should cover a few cases. Typing in an open edit and then choosing New should ask about saving, and Save should write the typed text. If the commit fails, the page stays and PageLoadPending stays 0. After a failed move aside, exit and Load should leave _output.mht byte-identical. Once a new step rewrites the archive, it should be deleted as before.